When a bank dump file is too short, the error message says it "cannot hold 32 presets". That count is typed into the text rather than taken from the bank dump model's own slot count, so the message can fall out of step with what the bank actually holds. The user-facing message should state the real number.

In `decode`, a file whose body is too short comes back from `BankDump::decode` with `cutShort` set, and we report that it cannot hold 32 presets. The rest of that same message already takes the expected byte count from `BankDump::payloadSize + 2`. So only the preset count is a literal copied in by hand. The tool's help text is also dropping its literal 32 in favour of `BankDump::numSlots`, and I want the two to say the same thing. The cleanest fix is to build the number from `BankDump::numSlots` in the same way the byte count is built. Keeping a second constant in this file would just be another copy that can go stale.

Nothing else in the logic moves. The damaged-file branch and its capitalised problem text stay as they are, and the trailing `true` on the cut-short result stays too. A test should load a file that is too short and check that the message names `BankDump::numSlots` presets and the right byte count.